The shell's own scheme serves the embedded UI from the root, but the UI is now built to live under /app/, where the server serves the same files. Its page therefore asks for "/app/assets/..." and gets the index page in place of its script and style sheet. The shell has to answer those /app/ paths with the right files, so one UI build works both in the shell and behind the server.

Right now resolve_asset percent-decodes the request path and makes sure it starts with a slash. It tries an exact match through find_asset and then falls back to "{path}.html", then "{path}/index.html", then "/index.html". A request for "/app/assets/index-3f2a.js" matches nothing and falls all the way through to the index page, which breaks the UI. I'll strip the prefix once, after decoding, so every later rule sees the path the table already holds. A bare "/app" becomes "/", and "/app/..." loses the "/app" part. A path like "/application/logo.png" must keep its prefix: I check that the character right after the prefix is a slash, and starts_with plus the equality test guard that index.

The asset table and find_asset are moving into an embedded_ui module that both the shell and the server use. The header pulls them in by name, so the local find_asset and its algorithm include are dropped here. Tests should pin down "/app/..." assets, "/app" and "/app/" answering the index page, "/application/..." not being stripped, and a client route under /app/ falling back to the index.